The field-fit reference tests still drive the fit through the old field-specific entry point. That means building a separate `hensuu` store and passing it in, and the request uses the old field names. The fit API is being unified so that every source goes through one start call, with the request saying which source it is. These tests need to use that path. They should still pin the reference numbers exactly. The stored parameter record should be checked through what the run returns, not by reaching into a separate store. That keeps the golden tests guarding the same behaviour under the new interface.

Right now `CheckFieldReference` and `CheckFieldCharts` fill a `FitRequest` through `grid`, `fertilizer` and `sampleName`, create a `FitSession` and a `hensuu store`, and call `StartFieldFit(s, store, req, &host)`. The reference check then asserts that `store.ParaCount()` is 1 and compares `ParaTable(1).ModelNo` and `.Aic` against the session's current model. The chart check reads the grid back through `req.grid`. All of this is tied to the field-only entry point and to an external store the caller must own.

The fit is moving to a single `StartFit(s, req, &host)` that picks its behaviour from a source field on the request. So these tests set `req.source = FitSource::Field`, and the request members become `table`, `isFertilizer` and `name`. No store is passed, so the record that used to land in `store.ParaTable(1)` has to come back on the `FitRun` itself as `run.record`. I'll assert `run.record.ModelNo` against `s.currentModel` and `run.record.Aic` against `s.aic[s.currentModel]`.

I could keep a store around and look it up afterwards, but the unified call doesn't take one. Checking the returned record is more direct, and it doesn't depend on where a caller chooses to persist it. I lose the `ParaCount() == 1` check, which guarded against duplicate appends. With a single returned record that failure mode doesn't exist in this test anymore. Whether the caller still appends exactly once is probably worth covering wherever the store-writing moved to, and that needs a look.

Everything else should stay put: the same TSV, the row count taken from newline counting, 3 columns, standard temperature "25", the "ほ場" name, the expectation that `host.failures` is empty, and the per-model sweep, observation and best-model comparisons to the expected JSON. The chart test still walks models 4–6 for fertilizer and 1–3 for soil, reading from `req.table`. The tests must keep failing on any bit-level drift.